Today, when the server's template catalogue lists more than 3000 formats, the download is refused with "服务器的格式列表超过3000个格式，原有列表未改变！" and the old list stays. Users whose server publishes a very large catalogue can't see or use it. The catalogue should accept a list of any size, store it, and show it in the window. The application has to keep answering while it does so.

At present the catalogue test file pins down a cap. With 250000 entries served, DownWebFmt refuses with the 3000-format message and keeps "旧的" in LoadWebFmtList. It then stores exactly kMaxCatalogueEntries once the list is cut to that size. The cap probably exists because the old grid in the dialog works through TextMatrix, FixedRows and Rows and couldn't handle huge row counts. With the dialog moving to a model (CatalogueListModel with rowCount, index and named columns), the cap no longer has a reason. The plan is to drop the limit rather than raise it, since any fixed number just moves the complaint. The refusal test has to go, because it asserts behaviour we no longer want. Whether kMaxCatalogueEntries and its message are still used elsewhere needs a look.

The responsiveness guarantee still matters. It moves to the window test instead. With 200000 entries, a click on refreshButton must fill the list while a 5 ms timer never sees a gap of 100 ms or more. The new test should also check that the row count reaches 200000, that the last row's number is 200000, that the first row is ticked, and that no prompts appear. A short page, an empty picture field and the "Finished" trailer should keep parsing correctly.